The reflected-XSS rule's list of short vectors is wrong. Several lines of the list lack a trailing comma, so neighbouring entries merge into one long string and the table ends with empty slots. Inputs such as "onabort=1", "oncut=1" or "onload=1" then do not open the short-vector gate, and the event-handler findings they should produce are missed. Each listed vector should count on its own.

SHORT_VECTORS is declared as a 97-element std::array of string_view. Many of its lines end without a comma, so the compiler joins adjacent literals: "confirm" and "constructor" become one entry, as do "onabort" and "onafterprint", "oncut" and "ondblclick", and so on. The array still has 97 slots, so the existing size check passes. The missing initialisers are value-initialised to empty views. The merged words never match on their own, so a payload built on one of those handlers slips past the gate. The fix is only to add the missing commas. The list and its order stay the same, and the correct entry count really is 97.

The size check cannot catch this, so the RuleShape test needs to pin down the table itself. Building a std::set<std::string_view> from the entries and requiring its size to equal SHORT_VECTORS.size() catches merged or missing entries, because the empty fillers would collide. Requiring no empty entry catches the same problem directly. In GatesAndDecoding I want behavioural cases for handlers that each sat at the start of a merged pair: onabort, oncut, onfocus, onload and onwaiting. Each of these, followed by "=1", should yield BAD-EVENT_HANDLERS-1 with score 3. The existing decoding cases stay as they are.